The dialog tests check titles, sizes, fonts and control places, but two behaviours people notice go unchecked. Tooltips, such as the maker address on the website label, should wake up after 100 ms. The dialog's title bar should offer only a close box, with no minimize or maximize buttons. Either could regress without any test failing. Both should be pinned in the layout test. The test names and comments should also say what they check in plain terms rather than speak of a "designed" layout. The screenshot comment still says "both setting pages" although the tab widget holds three pages.

IsLaidOutAsDesigned already covers the window title, the 503×350 size, the title label's Comic Sans MS font at pixel size 19, and the underlined WebsiteLabel. After that it checks control places, the three TabSheet pages with index 0 current, the order of radios within each group, and which button is default. Nothing checks how quickly tooltips appear or which buttons the frame shows. The tooltip delay matters here because the website text carries kMakerWebsite as its hint. I add the checks to this same test because Start(kShowcase) has already built and shown the form, so no extra setup is needed.

For the tooltip I ask QApplication::style()->styleHint(QStyle::SH_ToolTip_WakeUpDelay) and expect 100. That needs the QStyle include. This value is application-wide, not a property of form_, so the test depends on whatever sets it, probably a proxy style or the shell's startup code. I still need to confirm where that happens and that Start runs it, or the check will read Qt's default. For the frame I read form_->windowFlags() once. I test WindowCloseButtonHint for true and WindowMinimizeButtonHint and WindowMaximizeButtonHint for false, each separately, so a failure names the exact button. I avoid comparing the whole flag set, because the dialog and platform hints Qt adds would make that check brittle.

Next is wording. "Designed" in the test names and comments implies a reference the reader cannot see. The layout test becomes IsLaidOutAtItsPlaces, ShowsTheDesignedCaptions becomes ShowsItsCaptions, and the radio-order comment speaks of "their order". The screenshot comment should say three pages, since widget(2) exists, and it should say the pictures are for a reviewer to compare with the intended layout. The same wording runs through the fixture and the form. The Control helper's comment and the form's class comment should say "component name". The footer comment should say "intended" font. The comment about the event handlers should explain that handlers for "_BtnOK" and "_TextWebsite" drop the leading underscore in C++ while the controls keep it in their object names. None of these touch behaviour.

The new assertions themselves pin the tooltip delay at exactly 100 and close-only frame buttons. If the tooltip check fails at first, I must not loosen it. The cause is the missing app-level setting, and that setting belongs in the shell, not in the test.